Checking a ship against a texture cache gets slow with a large cache. Each texture name in the ship is compared against every cached name in turn, ignoring case. The cache lookup should cost about the same no matter how big the cache is, and still ignore case. Separately, a component that has faces but no vertex block should not go through the unused-vertex check.

Today checkComponent receives the cache as a plain vector of names. checkTextures runs std::ranges::any_of over that vector with shipfile::equalsIgnoringCase for every texture record, so the work grows with ship textures times cache size. The caller now lists the whole cache once rather than probing only the ship's own names, so that vector can be large. I could keep the vector and sort it with a case-insensitive comparator. A hash set of lower-cased names is simpler, though. checkShip builds it once from the listing, and each lookup becomes contains(lowerCase(name)). The type lives in the header as CacheNames, and checkComponent, the ComponentCheck constructor and the member pointer all switch to it. A null pointer still means "no cache given", so the check is skipped as before. Case folding has to be the same lowerCase on both sides, or names that differ only in case would stop matching.

While in run(), I am also tightening a condition. checkUnusedVertices runs whenever m_facesRead is set, even if the component has no vertex block. It probably works against empty m_positions in that case, so I now also require m_parts.vertices. Tests should cover three cases. A texture whose case differs from the cached entry must match. A name missing from the cache must still produce TextureMissing. A component with faces but no vertices must not get unused-vertex findings.